The checkout link on a procedure card is built from a plain rich-text QLabel that has to be configured by hand for rich text and for mouse and keyboard link access. Other link-only labels likely need the same behaviour. The card should use a shared single-link label type, so link handling stays consistent and is set up in one place.

In ProcedureCardView::syncLink, the first time a link is needed I create link_ as a QLabel. I then set Qt::RichText, enable open-external-links, allow link interaction by mouse and keyboard, and turn on word wrap before assigning the "procedure.checkout" focus role. The rich-text and interaction settings are boilerplate that any label with one link needs, and repeating them here means each site can drift. A shared label type in views/shared, which I'm calling OneLinkLabel, should own that setup. Then the card only sets what is specific to it: opening external links and word wrap.

The member declaration of link_ in the header probably needs to change to OneLinkLabel, and the new header has to exist with the rich-text and keyboard/mouse link flags built in. A test should check that the checkout link still has keyboard focus, can be activated, and opens externally.